The uploader's jobs still read a process-wide context that a start-up step or a test must install beforehand and then clear. Disk thresholds are also read from the environment while jobs run. Tests have to juggle global state and environment variables, which can leak between tests. Jobs should receive their pool, samples directory and disk settings from the caller, read once at start-up.

Right now `vigiarDisco()` takes no arguments and reaches for the global installed by `definirContexto`. That is why the full-card test builds a `ContextoUploader`, hands it to `definirContexto`, and relies on a small `Limpar` guard whose destructor resets it to `{}`. The cause is the global itself. It is shared by every job and every test, and its own comment warns that replacing it is unsafe while jobs run. I could keep the global and just tidy the reset, but passing the context to each job removes the shared state altogether. Main then owns the pool and context, and tests build their own. So `vigiarDisco` gets a `const ContextoUploader&`, and the header, the `Disco` fixture, the bench's `drenar` helper and start-up all follow.

In this test the context becomes a local `const` built from the test database and the samples directory, and both `vigiarDisco` calls receive it. The guard is no longer needed. The local lives for the whole test body, so it outlives every call. The test still unsets `DISCO_AVISO_PCT`, `DISCO_LIMPEZA_PCT` and `DISCO_DADOS_PATH`. With thresholds probably coming from the context's defaults now, those unsets are likely redundant, but they are harmless and I leave them. The test should still pin that the first run logs the pruning message and lowers the passage count, and that after more passages arrive the second run reports "[DISCO] Cartão cheio".